When the user confirms a cancel on a job that prints while it is still being recorded, the pages already finished are thrown away and nothing prints. They should go to the printer.

When the printer cannot start such a job, recording carries on and the end of the job tries the printer again, so the user waits a second time. A one-page job can even end quietly with nothing printed.

A cancel still brings up a printer error message, which it should not. Callers also cannot learn whether the user cancelled or how many pages were actually delivered.

Today `Quit` takes the cancel path whenever recording was cancelled or `Start` failed. That path calls `EndStream(false)`, and `EndStream(false)` aborts the streamed document. So every page already sent through the streamer is discarded, even though the user only asked to stop further pages. I want `Quit` to pass `cancelRequested_` to `EndStream`. A cancelled stream then counts as complete and reaches `EndDoc`, while a failed `Start` still drops everything. Before `EndDoc` I copy `cancels_` into `cancelsHeard_`, so the cancel that ended recording does not also stop the hand-off. Only a fresh cancel during sending makes the device's `CancelRequested` hook fire.

The second problem sits in `StreamPages`. When `BeginDoc` fails there, the code just clears `stream_` and returns, trusting the final print pass to try again. With a printing service that does not answer, that means a second wait for the same failure, though a briefer one. There is also a quieter case. If the first `BeginDoc` happens inside `EndStream`'s own catch-up call, which is probably what a one-page job does, then `streamer_` is still null afterwards. The early `return complete` then reports true with nothing printed and no message. So a failed begin should set `streamFailed_` and clear `PrintingOK`, which stops recording, and `StreamPages` should refuse to run again once `streamFailed_` is set.

In `EndStream`, the case with no streamer then has to tell three situations apart. The first is a failed begin: I show `LastError` unless the printer reports `Cancelled()`, then return false. The second is streaming that was turned off before it began, because the job needs a total page count. There I call `PrintFromPreview`, but only when the job is complete, still active and has pages. The third is anything else, which returns false. I still need to check how `Quit`'s other branch reaches the print pass, so that this route does not print the job twice.

`EndStream` shows `LastError` whenever a complete document is not delivered, and `PrintFromPreview` whenever delivery fails, except for a PDF file cut short by a cancel. When the user pressed cancel during the hand-off, that message is noise. The device now records whether a document ended through `CancelRequested`, so both places skip the message when `Cancelled()` is true. `PrintFromPreview` also sets `cancelsHeard_` before its `EndDoc` or `AbortDoc`, for the same reason as the streamed path.

For callers I record `deliveredPages_` at each exit. On the streamed path it is `streamed_` when `EndDoc` succeeded and 0 otherwise. For the print pass I count the pages that `PrintPage` actually ran and use that count when delivery succeeds. `Start` resets these counters, `cancelRequested_` and `streamFailed_`. `Start` also installs the `CancelRequested` lambda, which captures `this`. So `Quit` has to clear it after releasing the job, as `Abort` does, otherwise the device keeps a callback into an object that may be gone.

Tests should cover several cases. A streamed job cancelled after some pages were sent should deliver exactly those pages, show no error and report the user cancel. A `BeginDoc` that fails during streaming should stop recording and show one message, with no second attempt at the end, and a one-page job should fail just as loudly. A cancel confirmed while `EndDoc` is waiting should abort delivery with zero pages delivered and no error dialog. A job whose streaming was given up for a page total should still print through the print pass. After `Quit` and after `Abort`, the printer's `CancelRequested` should be empty.